The subtitle format dialog is cramped. The column holding the per-line format fields, such as "Formát všech řádků titulku:", gets less width than the column beside it, so long format strings are hard to read and edit. The two columns should share the width more evenly, and the dialog should open wider.

In TForm3's constructor the QGridLayout sets column 0 to stretch 3 and column 1 to stretch 2. Column 1 holds the EF format edits with their labels, and column 2 holds the PrBut buttons. So when the dialog grows, most of the extra space goes to column 0 and the format fields get the smaller share. The dialog's minimum width is 620, which leaves those edits narrow from the start. I give columns 0 and 1 an equal stretch of 1 each and raise the minimum width to 720. That way the format edits get a fair share of any resize and more room at the default size.

I am not reworking the layout or setting fixed widths on the edits, because stretch factors plus a minimum width are the levers the code already uses. Column 2 still has no stretch set here, so the buttons keep their natural size. It is worth checking that 720 still fits on small screens. A test should open the dialog and confirm that the EF fields are at least as wide as the widgets in column 0, and that the dialog cannot be shrunk below 720.